When the program is installed in a folder the user cannot write to, "Salvar" cannot store its settings there. Settings should then go in the user's own configuration folder, and the first save must create that folder, private to the user, if it does not yet exist.

Today the settings file sits beside the program. For an installed copy that folder usually belongs to root, so an ordinary user has nowhere to save. I am adding a platform::DefaultSettingsFile. It keeps the file beside the program when the file already exists there or the folder is writable. Otherwise it uses UserConfigFolder() plus the name, and it falls back to the program folder when no config folder can be found. The problem is that the user's folder, for example under XDG_CONFIG_HOME/fabrano, may be missing. Writing the file would then fail, and SaveSettings probably needs to create the parent folder first. The registry code already has a local MakeFolders that makes each path component with mode 0700. I will move it into the file helpers as CreateFolderPath so both callers share it, rather than writing a second copy.

CreateFolderPath ignores mkdir failures, so a folder that already exists is left as it is. A real failure should still show up as a write error from the save itself, and I need to check that it does. The test points XDG_CONFIG_HOME at a fresh temporary path and sets the config path under fabrano. It saves with a copy count of 3 and then asserts two things: the file contains ARMAZENAR=3, and the fabrano folder was created with permission bits 0700.